When a launch's count cannot be written right away, for example because naming the `.unread` record fails, the log line says "(this launch is not counted: …)". That wording is wrong for a failed naming. The store tries to write the count again within the run, at the latest as it ends, so the launch is often counted in the end. The line should say the launch is not counted *yet*. It should also say the count is tried again within the run, and that the launch stays uncounted only if no try writes it.

Today a launch whose record cannot be written logs "(this launch is not counted: ". The GiveUpTest case that matches that prefix is the table-driven one, where `launches[n].record == NotWritten`. That message fit a count that was simply lost. A run whose naming fails, though, writes the count again as the store ends, as the comment on ACountWhoseWriteFailsIsWrittenAsTheStoreEnds says. So the claim that the launch is not counted is premature, and it misleads anyone reading the log. The message code lives elsewhere and still needs a look; the wording has to change there.

I keep the message's shape and make two changes. The prefix becomes "(this launch is not counted yet: ". The tail becomes "; its count is tried again within the run, and the launch goes uncounted only if no try writes it)". I avoid adding a second, separate message for the retry case, because the NotWritten check in the table test keys on one prefix. A shared prefix with "yet" keeps that check simple, and I only need to update the string it looks for. I should check whether any NotWritten path truly never retries. If one exists, the "tried again" tail would be false for it, and that path would need its own wording.

In ACountWhoseWriteFailsIsWrittenAsTheStoreEnds, the test should pin down the full line. It should check for the prefix followed by "cannot name " + path + ".unread: ", and separately for the retry tail, both asserted right after launch. I also update the comment above that test to say the line reports a retry, not an uncounted launch. The test's existing assertions on flush failure and on the absence of leftover `.unread` files stay as they are.